A board layout picture with a damaged size field in its header can still bring the game down. Negative, zero or huge widths and heights once crashed the picture reader or made it try to use gigabytes of memory. Starting a board whose layout image is damaged this way should act the same as starting one whose layout is missing. The player should see "Couldn't load image.pcx!", no game frame should be played on an empty board, and the game should go back to the menu. This matters because one bad file should never stop the game.

The play-screen tests already cover a missing layout. When the file isn't there, `play` prints "Couldn't load image.pcx!", returns `Next::menu()`, and the seam records no pauses. There is no test for a layout that exists but has a header that lies about its size. A bitmap reader that trusts the width and height fields can allocate based on them or index with them, so values like 0xFFFFFFF1, 0, 0x7FFFFFFF or 0x40000000 squared are exactly the inputs that used to crash or use up memory. The same worry runs through the start-up resources, where the datafile's structure is now walked before the library reads it. It probably needs the same care wherever the layout picture is loaded.

To test this I take the real PLUS board layout from the game directory, so everything else in the file stays valid. I overwrite the little-endian 32-bit width at offset 18 and the height at offset 22, then write the result to damaged.bmp. I don't build a synthetic BMP, because the only fault in the file should be the size. I assert the file is longer than 26 bytes so the patched fields are really there. The cases are a negative width, a negative height, a zero width, a zero height, a huge width, and both sides huge. The last one catches an overflow in the multiplication even when each side passes its own check on its own.

Each case runs under SCOPED_TRACE with a fresh ScriptedSeam that has a few idle frames. Stdout is captured, and the test expects a return to the menu, the same message as for a missing file, and zero pauses. It needs `<cstdint>` for the sizes and `<iterator>` for reading the file through istreambuf_iterator. The loader's size checks themselves still need a look, to confirm each case is rejected before any allocation.